When a capture period finds no stream running, the engine stops streaming on the spot. A client can start a stream in the short window between that check and the stop. Because streaming still looks wanted, its start request does nothing, and the stop then shuts streaming off under the new stream, which gets no data.

An idle stop should not override a start request that arrives after the idle check. Streaming should still stop when nothing wants it, but a stream that starts in that window must keep running.

Today, when `m_AudioEngine.ProcessCapturePeriod` returns a negative result, `OnCapturePeriod` calls `ControlStreaming(StreamingStop, false)` directly from the callback, without taking `m_Mutex`. `RequestStreaming` does take the mutex. If `m_StreamingWanted` is already set, it leaves things alone. So a request that arrives after the tick looked at the streams, but before the stop, finds nothing to do, and the stop then tears streaming down under it.

I need a way to tell whether a request came after the tick. I will keep a count of non-stop requests in `m_StartRequests`, incremented in `RequestStreaming` while holding the mutex. The capture callback reads the count before calling `ProcessCapturePeriod`, because a request that comes later may belong to a stream the tick did not see. The stop is dropped if the count has moved. Comparing counts for equality still works after the counter wraps.

The check and the stop have to happen together under `m_Mutex`, and the capture callback probably runs at dispatch level, where that mutex cannot be taken. So a new `StopIdleStreaming` does the check in place when it is not at dispatch. At dispatch it queues a new `WorkIdleStop` item carrying the count it read. It first skips if the engine is not started or a stop or start is already pending. It sets `m_PendingStop` before queueing and clears it if `QueueWork` fails.

`RunWork` handles `WorkIdleStop` alongside `WorkStop`. It takes the mutex for both. A plain `WorkStop` always stops. An idle stop stops only if the count still matches. The grace delay after `kStreamingTooSoon` moves outside the guard so the thread does not sleep holding the mutex. `WorkStop` now runs `ControlStreaming` under the mutex where it did not before, and I still need to check that nothing on that path already holds it. The `WorkKind` enum, the new member and the declaration also have to be added to the header.

A test should cover three cases. First, a capture period that finds no stream, followed by a start request before the deferred stop runs: streaming stays on. Second, the same period with no request in between: streaming does stop. Third, an ordinary `WorkStop` still stops regardless of the count.